The chat page can hold several IRC networks, but nothing on screen tells them apart or shows how each one is doing. There is a single tab widget, so you can't easily see which network's tabs you are looking at or switch to another network. We want a bar of network tabs above the tabs whenever there are two or more networks. Each network's tab should show its name, whether its link is connected, connecting or down (and when the next automatic attempt is due), and its unread lines, with mentions standing out. With only one network, the page should look exactly as it does today.

Right now a NetworkContext takes a TabWidget in its constructor but doesn't keep it, so the page can't ask a network which tab widget is its own. The network has a session, a ConnectionController and its registry of tabs. It can't summarize where its link stands or when it will retry. The page wants to draw a bar mark, a dot coloured green, amber or grey with a tool tip, so the network has to offer a three-way link state and a time for the next attempt, plus a signal when either may have changed.

I'll store the tab widget pointer and expose it as tabWidget(). I'll add an enum with Disconnected, Connecting and Connected, and a linkState() built from what already exists. It returns Connected if isConnected() is true. It returns Disconnected if the controller is not active, or if a planned attempt is still in the future by the session's clock. Otherwise it returns Connecting. I'm deliberately not keeping a separate state variable updated by hand, because deriving the state keeps it from drifting out of step with the controller.

The only thing the network stores is nextAttemptAt. A private planNextAttempt() sets it to now plus the session's autoReconnectDelay(), but only when the controller is active and the delay is not negative. Otherwise it clears the time. It runs on a socket error and on disconnect. The time is cleared when the connection comes up and whenever the controller's active state flips, and each of these emits linkStateChanged(). Reading the session's clock instead of the system clock should let tests drive the time.

The bar also wants unread counts and per-conversation notification levels. So each network gets its own NotifyLevels, keyed by its settings group and folding case through the session. It is read at construction and again in applySettings().

Tests should pin several things down. A drop while wanted gives Disconnected with a valid next attempt, then Connecting once the clock passes that time. A negative delay gives no planned time. Deactivating clears the time. Connecting gives Connected with no time. Each of these transitions emits the signal.